The flocking lists worked out ahead of the update only serve near lists taken around the agents' local places. Near lists around their global places, which alignment and cohesion use, are always rebuilt from the grid. Where a generator stands at the origin unturned and unscaled, global and local places are identical, so the same lists should serve both. A turned or scaled crew must still get exactly the same result on every thread count.

Right now, CrowdNeighbours::KeepNear asks the NearAhead for a list only when `at_local` is set. Any query around a global place falls back to the grid even when nothing differs. I want to let the lists made ahead serve global queries too. That is only sound when the global places are, bit for bit, the places NearAhead::Begin was given. So in Crowdworld::StartNearAhead, once Begin succeeds, I compare the group's global_mg.off copies against the local ones. That needs a GlobalPlaces accessor on NeighbourIndex that mirrors LocalPlaces. NearAhead keeps the answer as a flag, End clears it, and a null pointer or an inactive group leaves it false.

I considered a per-agent check instead: serve the list when the query centre equals that agent's listed place. That is the trap. In a crew turned about its generator's origin, the agent standing at the origin has equal global and local places, but its neighbours do not. Its list would pass that check and still be wrong. So the comparison has to cover the whole array, once per group. I use memcmp, which treats -0.0 and 0.0 as different; that only costs a fallback to the grid, never a wrong list.

GlobalList keeps the same guards as List: a valid `self`, a reach no wider than `reach_`, a centre equal to the listed place, and a list that has already been made. Global places do not move during the update, so no move invalidation applies to them. The test should build a rotated and scaled 7×7 crew with alignment, cohesion, separation and avoidance. It should check that every thread count gives the same frames, and that `counts().ahead` still grows, so the ahead path really ran.